Reading a large DXF file is slow and uses far more memory than it should. For every entity the document does not fully model, its record (and any follower records such as vertices, attributes and SEQEND) is kept so the entity can be written back exactly as read. Each kept entity currently has its own heap allocations, and big drawings hold a great many of them. I want these kept entity records stored much more compactly, with no change to what a saved file contains: every kept entity must still come back group for group, with its follower records' types in place.

Today `SourceDrawing::entities` is a vector of `SourceRecord`, one per kept entity, indexed by `EntityOrigin::record`. Each one owns a `std::string` for its type and its own `model::RawGroups`. The reader builds it with `keepRecord` on the first record and then calls `appendRecord(..., true)` for each follower, which writes the follower's type as a 0 group. With many entities, that is several small allocations per entity, and the outer vector copies or moves them all as it grows. I expect that cost to grow sharply as more entities are kept, which is likely once an entity whose layer or block name would not come back as spelt also keeps its record.

My plan is to put the groups one after another in a few large `RawGroups` chunks. Each chunk reserves its room once, about 16 MB of values, so filling it never reallocates its contents. Each entity needs only a small start entry: its chunk and the position of its type group. The first record's type is stored in the chunk as a 0 group too. The view then reads the type from the value at the start entry and begins its groups one past it. Followers keep their 0 groups exactly as `appendRecord` wrote them. An entity ends where the next start in the same chunk begins, or at the chunk's end. I considered one single `RawGroups` for everything, but growing it would copy the whole buffer each time. Chunks avoid that.

The writer needs a common way to walk records, so I'll add a lightweight view holding a type, a `RawGroups` pointer and a range of groups. `SourceRecord::view()` lets block markers and objects be read through it too. `appendRecord` goes away, and `keepRecord` simply inlines it. `RawGroups` needs an iterator built from a position, a two-part `reserve`, `valueBytes`, and indexing; I still need to check it has or gets these. The view points at a chunk in `chunks_`, and that vector itself can still reallocate on a later add. Views are probably only taken once reading is done, but I'll confirm that.

Edge cases: an entity bigger than a chunk gets a chunk reserved to its own size. Indices are `uint32_t`. Tests should round-trip a POLYLINE with vertices and SEQEND, an entity whose groups fill a chunk exactly, and entities that fall on both sides of a chunk boundary. In every case each view must return the right type and exactly that entity's groups.